LDAP connections over TLS, both full ldaps and StartTLS, accept whatever certificate the server presents, because the server certificate is never checked. A handshake or a write that stalls can also wait with no limit, and every such failure comes back as the generic 10091 error. LDAP sessions should check the server certificate against the system's trust store and the host name they connected to. The application should get to decide whether a certificate that fails the check is accepted. The handshake and writes should respect the client's timeout, and a time-out should be reported as 10060 "Connection timed out".

Right now TCustomSSL's header says outright that the certificate is never verified with the default settings, and VerifyCert defaults to false. TimedOut() only covers a ReadData that hit the socket's receive time-out. TTCPBlockSocket::SslConnect turns any failed ClientHandshake into 10091, and RawSend does the same for a failed WriteData. A caller therefore cannot tell a stalled peer from a refused handshake. The handshake probably runs over the blocking socket with nothing to bound it.

I want the SSL object to carry what a session needs and have the session set it just before SslConnect. VerifyHost is the name the certificate must be issued for; left empty, only the chain is checked. CertificateCheck is a non-owned pointer to a TCertificateCheck from net/certverify.h, and nullptr refuses any certificate that fails. It stays non-owning because TLDAPSend holds the shared_ptr and outlives the handshake. Timeout, in ms, defaults to -1, meaning no limit. VerifyCert alone cannot do this: it has no host to match and no hook for a decision. For time-outs I make the socket non-blocking underneath while TLS is on and wait with poll() in a WaitSocket helper, instead of using socket options. That way the handshake can be bounded as a whole across repeated want-read/want-write rounds. Writes get Timeout per wait, and reads keep ReadTimeout, so existing read behaviour holds. A TimeOut helper sets FTimedOut and the error text in one place. The TLS library declarations move into a shared header so the verification code can use them, and I bind SSL_ctrl, SSL_get0_param and SSL_CTX_set_default_verify_paths.

On edge cases: VerifyCert keeps its false default, so a bare socket still does not verify, and the transport test should keep expecting a nonzero VerifyResult. PeerCertificate() exposes the subject, fingerprint and outcome stored in FPeer, and its fields are empty before any handshake. TimedOut() now also covers ClientHandshake and WriteData, so SslConnect and RawSend both map it to 10060 and keep 10091 for other failures. The header comments need rewriting to match.

Elsewhere, TLDAPSend gains a CertificateCheck member and a SecureConnection step. That step sets VerifyCert, VerifyHost to TargetHost, the check and Timeout, and is used for both FullSSL and StartTLS. The test harness certificate is now issued by a test authority, so the issuer expectation changes. Tests should pin down several things: a good chain with a matching host connects; a wrong host reaches the check, and with no check the connection ends; and a handshake against a server that never answers fails within Timeout with 10060. How the test CA gets into the trust store still needs a look.